The test recorder that measures text in the plot tests keeps text measures keyed only by font size, bold and italic. Now that the Frost diagram tests check placement both on a picture (PNG) and on a PDF page, measures from one device can be served for the other. A PDF page measures text differently from a picture, so the checks can go wrong. Measures should be kept per target device.

MeasuredRecorder builds on MirroredGraphics and holds measures of text in a cache. The key for the current font is built in key(): the text size, then 'b' or '-' for bold, 'i' or '-' for italic, and a '|' separator. Nothing in that key says which paint device the painter draws on. The tests now draw the export on either a QImage or a QPdfWriter page set to 72 dpi. Text metrics on a PDF page differ from those on a picture, so one shared measure would make leader and label checks depend on which device was measured first. How long the kept measures live, and whether they are shared between recorders, still needs a look.

I add a device prefix to the key. It is computed once in the constructor from painter.device(): its devType() and logicalDpiY(), joined with colons. If the painter has no device, the prefix is empty. Keying on device type and logical DPI separates picture from PDF, and pictures at different resolutions from each other, while leaving same-device lookups as they were. Because the painter's device is fixed for the recorder's life, working the prefix out once is enough. A test should draw the same Frost plot as a PNG and as a PDF at each saving size and find every value placed near its own dot in both.